The marker table header declares a struct named SheetBlock for the blocks a marker table produces. The new report workbook code needs that same name for its own bordered sheet block type, so the two collide. The marker table's block type needs a name of its own so both can be used together.

Right now this header declares SheetBlock as a plain record: column, row, columns, rows and the text of the top-left cell, with a defaulted operator==. MarkerTableBlocks returns a vector of these. The workbook builder I am writing also uses a SheetBlock, and that one has a value cell, rows, columns, thinBorder and merge, and it lives in SheetContent. Both are in namespace tq, so one of them has to be renamed. The workbook type is the general sheet structure. The marker type only describes a marker table's layout, so the marker type is the one to rename, to MarkerTableBlock.

This is a rename only. The fields, the defaulted equality and the MarkerTableBlocks signature stay the same apart from the element type. Three places have to change with it: the implementation's return type and its local vector, the marker grid tests that build expected values with brace initialisers, and the builder's markerTable loop, which converts each block through block(). No behaviour changes, so the existing SheetBlocksOfATable expectations should still pass with the new name. I also need to check for any other users of the old name.